The scoped wrappers for global memory blocks and memory device contexts each do their own allocation inside their constructors. Each also has its own accessor names, so they behave differently from the other handle wrappers. I want them to take a handle that already exists and share one ownership model. Call sites should read the same everywhere, including the clipboard helpers.

Right now ScopedHGlobal takes flags and a size and calls GlobalAlloc itself. ScopedMemoryDC takes a compatible DC and calls CreateCompatibleDC itself. Each is a hand-written class with its own move and release logic. GlobalLockGuard exposes data(), and callers have to null-check it. Because the wrappers allocate on the caller's behalf, you can't see at the call site what the handle is or where it came from. The two wrappers also repeat logic that a generic UniqueHandle with a traits struct already provides. I'm moving both onto UniqueHandle. GlobalMemoryTraits closes with GlobalFree and MemoryDCTraits closes with DeleteDC. Callers now pass GlobalAlloc(...) or CreateCompatibleDC(...) explicitly.

ScopedWindowDC stays a custom class because ReleaseDC needs the window, and a plain handle trait can't carry that. It gains move support, valid(), and reset() so it matches the other wrappers. GlobalLockGuard switches to get() and valid(). That means PutGlobal, PutBitmap, the paint routine and the region-copy code all need updating. A test should check that PutGlobal still leaves ownership with the clipboard after release(), and frees the block when locking fails. The move constructor and move assignment of ScopedWindowDC also need checking so no DC is released twice.